The owner-thread queue says that Drain and WaitAndDrain may only be called on the owner thread, but it never enforces this. If some other thread calls them, it runs queued tasks at the same time as the owner thread works on its own unlocked state. That race goes unnoticed and corrupts data. Such a call should instead end the program at once, with a clear message saying an owner-thread method was called on another thread. The queue's locking should also be declared so that static thread-safety analysis can check it, which is how the rest of the platform code is being handled.

Today OwnerThreadQueue uses std::mutex and two std::condition_variable members, senders_ and owner_cv_. It compares std::this_thread::get_id() against owner_ only inside Send, where the result decides whether to run the task inline. Drain and WaitAndDrain trust their callers completely. A Drain on the wrong thread pops tasks and runs them concurrently with whatever the owner thread is doing. Nothing complains, so the bug turns up later as a corrupted result somewhere else. The other piece is that "guarded by mutex_" exists only in comments, so the compiler cannot help.

I plan to add an IsOwnerThread query to the header and make Send use it. I also plan an AssertOwnerThread that prints "trovelane: an owner-thread method was called on another thread" to stderr and calls std::abort. I'm choosing an unconditional abort over a debug-only assert because the misuse is a data race: if it happens in a release build, silent corruption is worse than a crash. Using fputs plus abort keeps the check dependent only on cstdio and cstdlib. I'll call it at the top of Drain and WaitAndDrain. The header comment will say that objects owning a queue should begin their own owner-thread methods with it, so it is public. WakeSenders and WakeOwner stay callable from any thread, and Send keeps its dual behaviour.

For the analysis, I'll switch to the project's Mutex, MutexLock and CondVar from platform/mutex.h. I'll annotate queue_ and ownerWoken_ with GUARDED_BY, and mark the public methods EXCLUDES(mutex_). Pending::done can't carry the annotation because Pending doesn't know the mutex, so I'll leave a comment on both sides. wake_ and owner_ become const.

The predicate-style waits no longer fit, so I'll rewrite them as loops. In Send, the loop returns true once done is set. If the pending entry is still in the queue and cancelled is set, it erases the entry through the iterator it already found and returns false. Otherwise it waits on senders_. This drops the second std::find the old code did after the wait. The cancellation semantics stay the same: a task the owner has already popped is waited out. In WaitAndDrain, wait_for with a relative timeout becomes an absolute deadline on steady_clock, computed once. The loop keeps waiting while the queue is empty and ownerWoken_ is false, and breaks when WaitUntil reports a timeout. That way spurious wakeups don't stretch the total wait. I need to confirm that WaitUntil returns false on timeout. ownerWoken_ is still cleared under the lock before draining. WakeSenders keeps its empty lock-then-signal pattern, so a sender between its check and its wait can't miss the signal.

For tests, I'll add a death test that builds a queue, calls Drain from another std::thread, and expects death with the "owner-thread method was called on another thread" text. It needs the threadsafe death-test style because a thread is spawned inside the statement. The existing tests, such as the WakeOwner one, should keep passing unchanged.